The dish library form decides when to fold its docked food picker, and what to do after an ingredient is entered, by polling shared numeric message tags. It does this from an event filter installed on the whole application, so the check runs on every event in the program. That is wasteful and fragile: any window can set those tags, stale values carry over between windows, and nothing ties a request to the picker that made it. The pickers should tell this form directly when to fold and when an ingredient has gone in. Folding, row replacement and the move to the amount column must behave as they do today.

Today TForm_CYBase installs itself as an event filter on qApp in its constructor and removes it in the destructor. At the top of eventFilter it reads runState().messages.entryRequestTag. A value of 4 with Panel_SWIN visible queues foldPickerPanel. A value of 10 queues ShowDishPerStandardWeight, showCost and focusAmountColumn. In both cases it resets the tag to 0. Around the form, pickTarget is set to 2 in several places and to 0 in FormClose. entryRequestTag is set to 1 to mean "the picker replaces the current row's food", to 0 to mean "append", and to 4 in ClosePickerWindows. The pickers write these values and the filter picks them up on whatever event comes next anywhere in the application.

The underlying problem is that a global mailbox stands in for a connection between two objects. The other windows are moving the same way. The docked quick-entry window now emits foldRequested instead of writing tag 4. Plan UI folds through RequestFoldEntryPanel. Quick-list AddNames opens its picker with PickTarget::QuickList and returns the picker. OpenQuickEntryDialog takes a QuickEntryPlace. So this form should stop reading and writing pickTarget and entryRequestTag altogether.

My plan is as follows. When showDockedPicker creates a picker, I call a connectPicker helper that wires the picker's foldRequested and ingredientEntered signals. It handles both FoodPickerWindow and TForm_CYQSwlr. I use queued connections, so the picker finishes its own click, possibly closing itself, before the form reacts. That keeps the deferral the old invokeMethod gave. Fold goes through foldPickerPanelIfShown, which keeps the old visibility check. Entered goes through afterIngredientEntered, which runs the same three calls as before. The slot should go through connectCommand so it keeps the runCommand wrapping. The replace-or-append choice moves onto the picker itself through setPickerReplacesRow. That sets setReplaceRow on whichever picker type is docked. showDockedPicker resets it to false after the picker exists. ingredientEditorClosed sets it to true when a row was appended and false after the amount column is recalculated. OpenQuickEntryForRow opens the dialog with QuickEntryPlace::LibraryRow and connects its foldRequested to the same fold path.

I could keep the application filter and only change what it reads, but the global scan is the cost I want gone. Once the filter no longer watches the whole application, the remaining handling still needs its events. The grid viewports are already filtered. I add the viewports of the rich edits and the controls from textControls(). I still need to check that the rest of eventFilter only relies on events from those objects. ClosePickerWindows no longer writes tag 4; it closes the picker and folds directly, and foldPickerPanel drops its tag reset.

There are edge cases. setPickerReplacesRow does nothing when no picker is docked. That matters when ingredientEditorClosed appends a row with the panel folded. Before, the tag lingered, but showDockedPicker reset it to 0 anyway, so nothing that worked is lost. Switching between the quick and full picker creates a new widget, and the new widget gets connected in the same branch. A picker that closes itself and then signals is safe because of the queued connection and the guarded picker_ pointer. Removing pickTarget from FormClose and ConfirmDishName assumes the pickers now carry their own target. I need to confirm each picker construction path sets it.

Tests should pin a few things down. Pressing the docked picker's close folds Panel_SWIN after events settle. Entering an ingredient ends with the cursor in the amount column and the cost refreshed. After an appended row, the next pick replaces that row's food rather than adding another. The quick-entry dialog opened for a library row replaces the row's food. None of these should depend on windowMessages() values, so test assertions on pickTarget should go too.